Folder stat code builds a file identity by hand from statx results: it combines the device major and minor numbers and the inode in several places. That logic should live in one shared place, so every caller computes folder identity the same way and no longer needs sys/sysmacros.h.

Right now statFolder fills result.identity.object with a brace pair. The first element is makedev(st.stx_dev_major, st.stx_dev_minor) cast to std::uint64_t, and the second is st.stx_ino. The recording-folders stamp code builds the same pair the same way. If one copy changed, the two could drift, and folder identities compared across modules would stop matching. Each file also includes sys/sysmacros.h only for makedev. So I will have both sites use base::FileIdentity::of(st), and drop the sysmacros include from both.

The helper has to produce exactly the device value and inode these sites compute today, or stored identities stop matching. The btime handling stays the same. A test should stat one real folder twice and expect equal identities. It should also expect two different folders to give different identities, and check the device field against makedev of the statx major and minor.